The command-line entry point does not follow the project's formatting style. Its includes are out of alphabetical order, and the final RunPictureBatch call runs past the line-length limit. It should match the style the other sources are being brought to, so formatter runs stay quiet and diffs stay small.

This main reads its arguments, loads CVellumoSettings from a CProfileStore built on the ini path, and hands off to cli::RunPictureBatch with a lambda around cli::ReadPicture, std::cout and std::cerr. The includes list "settings/settings.h" first. They also put "platform/profile/profile_store.h" ahead of "platform/files/files.h", which breaks alphabetical order. The return statement wraps at a width the formatter would not choose. The files around it are being reformatted the same way: sorted include blocks and a narrower line limit with arguments broken onto continuation lines. This file needs to match them.

This is formatting only. The includes just change order, so the headers that get included stay the same, and the call keeps the same arguments in the same order. I sort the includes alphabetically and let the call break after its opening parenthesis, the way the formatter lays it out. I keep the include order as the formatter leaves it and don't hand-tune it. Nothing can be tested for behaviour. The check is that the project builds and that running the formatter again changes nothing.